The serial-port header cannot be used when the project is built with a Windows toolchain. It declares its own GENERIC_READ, DCB, COMMTIMEOUTS, COMSTAT, COMMPROP, the event and escape constants, and the CTL_CODE macro. Those collide with the definitions <windows.h> already provides once the common types header pulls it in. The simulator and its clients should build natively on Windows, with the shared records coming from the system headers. Declarations that exist only on this platform should stay available on every host, and the record layouts should remain checked everywhere.

Right now this header declares everything itself. It defines the GENERIC_* access bits and the DCB, COMMTIMEOUTS, COMSTAT and COMMPROP structs. It defines the EV_* event bits and the EscapeCommFunction codes (CLRDTR, SETBREAK and the rest, then SETIR/CLRIR), plus CTL_CODE with METHOD_BUFFERED, FILE_ANY_ACCESS and FILE_DEVICE_SERIAL_PORT. That works while ce_types.h supplies its own minimal types. Once ce_types.h includes <windows.h> under _WIN32, every one of these becomes a redefinition, so the header breaks the Windows build.

The fix is to wrap the Win32-shared declarations in #ifndef _WIN32. The platform-specific items stay outside the guard: the DCB_F_* masks, the COMSTAT bit masks, SERIAL_DEV_STATUS, and the IOCTL_SERIAL_* constants. I'm choosing this over renaming or namespacing the records because client code is written against the real Win32 names. The Windows headers give identical layouts, so there is no reason to carry a second copy there.

The static_asserts on the sizes of DCB (28), COMMTIMEOUTS (20), COMSTAT (12) and COMMPROP (64) have to sit outside the guards. Then they also check the system definitions. That is why the guards get split around each struct instead of one big block, and it matters because the simulator exchanges these records as bytes with its own expectations.

SETIR and CLRIR are a finer case. I'm not sure every Windows SDK defines them. Leaving them inside the _WIN32 guard risks them being missing; defining them unconditionally risks a redefinition. So the pair shares a single #ifndef SETIR, which works either way. CTL_CODE gets the same treatment with #ifndef CTL_CODE, because WIN32_LEAN_AND_MEAN may or may not pull in winioctl.h. METHOD_BUFFERED, FILE_ANY_ACCESS and FILE_DEVICE_SERIAL_PORT travel with the macro, on the assumption that they come together with it. That assumption probably needs a look if a toolchain ever provides one without the others. The literal IOCTL_SERIAL_* values stay hard-coded either way.

The change also needs work elsewhere. The sync header has to move EventModify and CeSetThreadPriority outside its own guard, since desktop Win32 doesn't have them. The types header includes <windows.h> and <mmsystem.h> and switches TV_EXPORT to dllexport. TEXT now expands to L"" instead of u"" on Windows, so code using std::u16string and char16_t literals has to move to WCHAR, TEXT() and a wide string alias. The module loader should search for .dll, and host services need *_win.cpp variants. I also still need to check the remaining headers for the same kind of collision.

For tests, I want a compile of the header on both a POSIX host and a Windows toolchain with no redefinition errors, and the size asserts passing on both. I also want a check that the IOCTL_SERIAL_* constants equal CTL_CODE(FILE_DEVICE_SERIAL_PORT, n, METHOD_BUFFERED, FILE_ANY_ACCESS) for their function numbers, whichever header ends up providing the macro. The DCB_F_* masks should be checked against the bit-field positions of DCB on each host.